Tests that need a display, an XTest pointer, or a decimal-comma locale quietly skip when those are missing. On a developer machine that is fine. On CI, though, a missing prerequisite means the environment is broken, and the tests pass green without checking anything. These skips should fail on CI and stay skips everywhere else.

Right now the chain editor tests call GTEST_SKIP() in two situations. One is in SetUp, when displayCanBeOpened() is false, and it carries noDisplayMessage. The other is in the stage-tab and program-picking loops, when open.click or pickFromBox returns false, and the message there is "no XTest pointer on this display". The single-plug-in editor tests and the locale round-trip tests follow the same pattern. The trouble is that a CI runner without Xvfb, XTest or the comma locale reports every one of these tests as skipped, which is easy to miss.

I don't want to add an environment check at each call site. Instead I'll replace every such skip with one macro, HV_SKIP_OUTSIDE_CI, taking the same message. It will come from a shared SkipOutsideCI.h header, which the locale test files include directly. The macro has to stay a statement that returns from the test body or SetUp, just as GTEST_SKIP does. Under CI it should fail loudly with the message instead of skipping. I still need to check that the editor files get the header, possibly through their common helper. A test of the macro should pin down both behaviours: a skip outside CI and a failure inside it.